Now that the floating palette exists, the program should start in the toolbar position stored in the settings, including the floating one. The fallback that forced the bottom bar when a floating position was saved should go. The chrome test fixture relies on that fallback, because it gets a fresh settings file and expects the docked bottom bar. It also expects the floating command and the tools and config menu entries to be disabled. Those expectations should follow the real behaviour: the fixture should ask for the bottom bar explicitly, and the menus should offer what now works.

Today PlaceToolChrome treats a stored ToolPos of 0 or 5 as floating. If there is no m_floatMain, it starts the tools at position 1 and then puts the saved value back into Settings.ToolPos. The chrome test leans on that. It starts with an empty settings directory, gets the default floating position, lands on the bottom bar anyway, and asserts that Settings.ToolPos is still 5. The other side of the change removes that workaround and calls StartUp with Settings.ToolPos directly. A first start with default settings will therefore float, so the bottom-bar assertions in this fixture stop being true.

I could move the bar tests to a canvas with a floating palette and switch to the bottom bar at run time. That would tie every chrome test to the palette and to a position change. It is simpler to give the fixture what a user who chose the bottom bar would have. SetUp writes a Config.ini with ToolPos=1 under [Option] in the temporary directory before the canvas is made, then points SettingsPath at it. I assert the file opens, so a write failure shows up as a fixture failure and not as a puzzling position mismatch. The palette's own tests keep the default floating start. I rename the first test to say the bar comes from ToolPos, and Settings.ToolPos is now expected to be 1.

The menu expectations change with it. Floating is now a real command, so mnuFloating is enabled while the bottom bar is current, and mnuBottom stays disabled as the current position. connectPaletteMenus is probably what enables the config, virtual keyboard and tools entries. I should check what it wires up, but the test should state that mnuConfig, mnuVk and the mnuTools submenu action are enabled. The list of items that have no command yet becomes new, open, save, save-as, save note, print note, spotlight, warp screen and swap mode. The check that setMenuCommand enables mnuNew stays.

Another edge case sits in the palette itself. It refuses a window-manager close, but it must not block the application from closing its windows on quit. The palette test has to tell those apart by sending a spontaneous close event. Also, a toolbar change only updates ToolPos when RememberToolPos is on. The chrome tests that switch positions may depend on which way that setting defaults, so I need to check them.